The plan view now draws contours, isolines and the steepest slope only from a computed map, drawn as bands. With points alone it draws none, gives no differential settlement and adds a note on how to get them. This changes the sizes of the example's output files: the plan view of the map example is now large. The full-disk test in the CLI output-file suite depends on one file being bigger than the write limit and all the others smaller. It has to keep checking that a failed write leaves the earlier file intact and that the run reports which output was not written.

AFullDiskLeavesTheEarlierFile runs korval under a file-size limit of 25000. It asserts that the report, the plan view (job.svg) and the sublayers CSV are below that limit and the depth profiles (job.profiles.svg) are above it. It plants "an earlier drawing" in job.profiles.svg, then expects exit status 15. It also expects the earlier drawing to survive, a "cannot write" message and "job.profiles.svg (not written)" in stderr, exact reference contents for the other files, no leftovers, and a JSON "written" map with only "profiles" false.

The plan view change breaks the size ordering. The picture now draws the bands of a map, and the example's job.svg probably grows well past the depth profiles. So the plan view can no longer be asserted below the limit. The cleanest fix is to swap which file overflows. job.svg becomes the large one, and the limit rises to 100000. That is above the report, plot data, trace, depth profiles and CSV files, but below the plan view. I could instead keep the profiles as the victim and find a limit between the two. That fails because the plan view is now bigger than the profiles, so any limit that stops the profiles also stops job.svg first or as well. Only the biggest file can fail alone.

The size assertions stay, and they now name the new roles. ASSERT_LT covers job.rpt, job.profiles.svg and csv/sublayers.csv, and ASSERT_GT covers job.svg. If the drawings change size again, these guards fail loudly rather than quietly testing a different scenario. The earlier drawing is planted in job.svg, and the stderr checks look for "cannot write" plus job.svg's path and "job.svg (not written)". The unchanged files checked against the reference become job.rpt, job.profiles.svg, csv/points.csv and csv/sublayers.csv.

In the JSON document, "picture" becomes false and "profiles" true. Report, plot, trace and both CSV entries stay true. The test keeps pinning exit status 15, the intact earlier file, the exact unchanged outputs and the empty leftovers list. Those are the properties that matter, whichever file is too large.